Today a mistyped password at the login window ends the whole program. The user gets an error box saying there is no connection to the database, which names only the data source, and then everything closes. They have to start the client again just to retype. The same happens for an unknown login name.

A login the server refuses should be reported as a wrong name or password, and the login window should stay open for another try. The link it was using should keep working, and a correct second attempt should log in normally. Only a server that really cannot be reached should end the program. No message may ever repeat the password.

Right now `TForm23::logIn` calls `DataModule6->reconnect` with the typed login and password. On any `DbError` it shows `endpoint.failureMessage()`, the "Подключение к БД отсутсвует (Data Source: …)" text, and calls `termination::terminate()`. The test `wrongPasswordEndsTheProgramWithoutShowingIt` pins exactly that: one error box with that text, nothing shown, and termination requested. So a simple typo is treated as a fatal outage.

The obstacle is that the driver reports a refused password and an unreachable server alike, both as 08001. The server's own SQLSTATE does not reach us, so I can't branch on the error code. I do have something better, though. The built-in account (`builtInLogin`/`builtInPassword`) opened at start-up through `openBuiltInAccount`. After a failed user login I can reopen that account on the same endpoint. If it comes back, the server is alive and refused this user, so I show a fixed wrong-login text, keep the window, and put focus on the password field with the text selected. If it fails, `openBuiltInAccount` already shows the failure message and terminates. `logIn` then only has to check `termination::requested()` and return. I prefer this to parsing driver message text, which is locale-dependent and could echo the connection string. It also leaves the data module on a working link, which matters because the reconnect attempt has already dropped the old one.

The new message needs a name the test can compare against, so I'll add a static `wrongLoginText` on `TForm23` next to `presetCode` and friends. The comment about the driver repeating the connection string moves into `openBuiltInAccount`, since that is now the only place that shows the endpoint's failure message.

The test becomes data-driven with three rows. The first is a wrong password for "master". The second is an unknown login "mastre". Both expect `wrongLoginText`, no termination, and no window shown. The third is an unreachable server. For that I need a data source that nothing answers on, so I'll append a section to the process's odbc.ini pointing at 127.0.0.1 port 1. I call `m_db->dataSource()` first so the ini file exists before appending, and pass the new source name as the program argument via `setArgumentsForTests`. Note that in that row the built-in account can't open at start-up either. The first failure box then comes from creating the form, not from `logIn`, and the test expects a single box with the unreachable source's name and termination requested. Every row also checks the box text doesn't contain "s3cret".

For the reachable rows I also want to prove the window really keeps working on the built-in account's link. I'll set the `ver` row back to old values and send a `WindowActivate` event to `Form23`. Its activation check should then rewrite `ver` to 20240709/59362 through that link without raising a new box. Then a second login as master/demo should succeed, set `loginSession.user_login`, and show `Form1`, with still only the one earlier box.

One edge case: once the built-in account reopens, the user's failed attempt leaves nothing half-open. The error box comes after the reconnect, so by the time the user sees it the connection state is already sane. An unrelated assertion in the permission test is only rewrapped for formatting.